Percent-encoding is written more than once. The URL helpers each pass their own rule for which bytes stay to a private template. The MIME writer has a separate encoder for RFC 2231 attachment names that keeps letters, digits, '.', '-' and '_' but escapes '~'. That is not how the URL code treats unreserved characters, and any fix has to be made in several places. I want one public percent-encoder that every caller shares. It should keep the URL unreserved characters plus a set of extra printable characters that each caller names, and it should append to a string the caller already has.

Right now each of AddressText, PercentEncodedPathPiece and PercentEncodedTerm hands a lambda to a file-local template, PercentEncodedUtf8. The template converts the LMBCS text to its UTF-8 form and escapes every byte the lambda refuses. Two of the lambdas repeat the letter and digit ranges. AddressText states its rule as "above 0x20, at most 0x7E, not '<' or '>'". The path piece puts '-._~' into its strchr string, and that needs a `byte != 0` guard, because strchr also finds the terminator. The MIME writer cannot reach the template at all, so its MimePercentEncoded repeats the loop with its own rule.

Because the template is private and rule-driven, no caller outside this file can share it, and each rule can drift on its own. I'd rather name the rule than hide it in lambdas. Unreserved bytes always stay. Each caller supplies a string of extra characters it also keeps, and those count only if they are printable ASCII in the range 0x21 to 0x7E. Checking that range before calling strchr means a NUL byte can never match the terminator, and a null `kept` simply means "nothing extra". A kept string is easier to read and test than a callable, and it is enough for every current caller.

There are three layers. A byte test says whether a byte stays. An append function escapes raw bytes onto an existing string. A text function converts LMBCS to UTF-8 and then encodes it. The MIME parameter builder already has UTF-8, and it writes `key*=UTF-8''` before the name, so appending saves it a copy. The URL functions become one-liners. AddressText's kept set has to list every printable character except the blank, '<' and '>' (the unreserved ones are already covered), so its output does not change. The path piece lists only its sub-delimiters, ':' and '@'. The term keeps only the unreserved set. The MIME name encoding changes in one small way: '~' now stays unescaped. RFC 2231 allows that character in this position, but the expected output of any MIME test that contains a tilde needs checking.

In the header I'll declare the three functions with `kept` defaulting to "". MIME's own encoder can then go, and its header call site needs the include of the foundation header.

The tests should feed raw bytes to the append function after an existing prefix, so that they show it appends rather than overwrites. The cases should show that the unreserved characters stay with an empty set and that named characters stay only when listed. They should show that NUL becomes %00, that escapes use upper-case hex, and that a null `kept` works. They also need to show that 0x7F, high bytes, the blank and control characters are escaped even when `kept` lists them. For the text form, one case should use a character whose LMBCS bytes are all ASCII (U+3042, written with the 0x14 group byte), to prove the encoder works on the UTF-8 form and not on the LMBCS bytes. Another should check that a path piece escapes '/' but keeps ':' and '@'.